The main window is getting a "Wrap long lines" checkbox, but its choice is not remembered today. The settings file keeps the main window's other choices, such as captions, combo-box indexes, colours and the two offsets, yet has no entry for wrapping. After a restart the box is always unchecked. A conversion run without the window has no way to learn what the user picked. The choice should be saved with the main window's other settings and restored on start. It should also be readable straight from the settings file, so runs without the window behave the same way.

Right now the main window's stored properties are the 15 keys in MainWindowKeys, starting at LabelImageChangedPAL_Caption and ending at offset_or_Position. MainControls builds its property list in that same order and takes each key from MainWindowKeys by index. The first-run file therefore writes the [Form1] section as FormVersion, seven placement rows and fifteen properties, and the [Form1] part of that text ends with offset_or_Position=-4. Nothing in it holds the new wrap choice. The window can't restore it, and anything running without the window has nothing to read.

I'll add CheckBoxWrapLines_Checked as a sixteenth key and put it last. New files get the extra line, and the existing lines keep their order. Because MainControls pairs list entries with keys by position, a Boolean property appended at the end of its list lines up with no risk of shifting the others. The _Checked suffix already maps to PropertyType::Boolean in StoredKeyType, so the type comes for free. The field defaults to false, which matches an unchecked box. The Qt settings test expects CheckBoxWrapLines_Checked=FALSE on a first run.

The harder part is a conversion that runs without the window. One option is to build a FormStorage over a MainControls and let it load, but that pulls in placement and screen handling for the sake of one flag. Instead I'll add a small free function, StoredWrapLines(path), that opens the settings file and reads only that key from the main window's section. It should interpret the value the way the window does when it restores. If the two readings drift apart, the same file would wrap in the window and not wrap elsewhere.

The edge cases follow from "false unless clearly true". A missing file gives false. So do a missing key, an empty value, "0", "FALSE" and anything unreadable like "maybe". TRUE gives true. Lowercase section and key names with spaces around the equals sign and a value of "yes" should also read as true. That is presumably how the INI reader and the Boolean parsing already treat entries, but I still need to check that the helper goes through the same path rather than its own string compare. Only [Form1] counts. The same key under [FormColorOptions] must not turn wrapping on.

Elsewhere, the window needs the checkbox wired in, and ReadRenderSettings should carry it as WrapLines. The Qt test clicks the box, restarts, and checks both the saved line and the restored state. The fit-check messages are being reworded to suggest wrapping long lines and to give the measured width against the 680 limit. The header comment listing the main window's keys needs the new entry as well.

In this test file I'll extend the first-run fixture with CheckBoxWrapLines_Checked=TRUE and set the flag in ChangedMain. The key counts become 1 + 7 + 16 for a first run and 1 + 8 + 16 in the unknown-entries test. KeyListsAndTheirTypes should expect 16 keys, the new last key, and Boolean as its type. A new test uses a temporary directory to pin down StoredWrapLines: false with no file, true on the first-run text, true on the lowercase "yes" form, false for each rejected value, and false when the key sits only in the colour options section.